Loading RTF into a document always resets the default text option's tab stop distance, even when the value is unchanged. That forces a full relayout of the body on every load and makes loading large documents slower. Loading should only relayout when the tab distance actually changes.

At the end of readRtf, after the parser runs and the edit block closes, the code takes the document's defaultTextOption. It picks a tab distance: the parsed deftab if it is greater than zero, else kDefaultTabTwips. It sets that on the option and calls setDefaultTextOption every time. Setting the default text option lays the whole body out again. So even when the distance already matches, for example when reloading the same kind of body, we pay for a full relayout right after the parser has already built the text.

The fix is to compare option.tabStopDistance() with twipsToUnits(deftab) and only set the option when they differ. The original rule still holds: the body's deftab or the control default, never a value left from the previous body. A mismatch still gets written. I compare the converted value directly. The setter receives that same value, so if the option stores it as given, an exact equality check should work. Whether the option rounds it on storage still needs a look. A test should check that the tab distance still switches between a body with \deftab and one without. It should also check that loading a body whose distance is unchanged leaves the option alone.